Help, the command menu and the Complete confirmation all leave the drawing state changed when they close. Help leaves behind whichever font its book uses, a fixed advance and colour 14. The menu and the confirmation leave a fixed advance and their own colour. Every engine then has to select its font, advance and colour again before it can draw.

What is wanted is that the caller's font, advance and colours are exactly as they were when any of these returns. Separately, a help book meant to be drawn entirely in FontB should draw its entries in FontB, whatever font the caller had registered.

Right now the help test expects the book to decide the state on return. Entered with FontB registered and the advance set to 13, a book with entries in FontA or in the current font comes back with 14 font rows and advance 9. The current-font-only book comes back with 12 rows and advance 8. The caller's advance of 13 is lost in every case. The leaving test also insists the colour ends up as 14. The menu and ConfirmComplete tests pin advance 10 and foreground 14 or 3. The Clue Digits engine copes by selecting FontB at advance 8 again after each of these. That is the need: whatever help registers for its own drawing stays registered, and every engine has to know to undo it.

I would rather have help, the menu and the confirmation each take a snapshot of the drawing state on entry and put it back on every way out. That snapshot is the font, its rows, the advance and the colours. The ways out include Esc, F1 again and paging before leaving. The alternative the code suggests is to keep patching each engine to reselect its state afterwards. That spreads knowledge of help's internals into every caller, and it has already picked one fixed advance. Restoring the state in the one place that changed it is simpler and cannot drift.

Some edge cases need care. Checking rows alone is not enough, because two fonts could share a row count, so the test should compare the font itself. It should compare the whole colour value and not just the foreground. The book modes also matter. A "current font only" book entered with FontA registered would draw FontA entries. So a book that wants everything in FontB needs a mode that draws its entries in FontB regardless of the caller's font, probably replacing that option. The topic panel for that mode, entered from FontA, should match the current-font panel entered from FontB across the whole width.

For the tests, the font-and-advance test should loop over the three book modes. Each pass enters with FontB, advance 13 and colour 5, runs topic "18", and expects 12 rows, the same font, advance 13 and unchanged colours. The colour-14 expectation goes from the pixel-restoring test. The menu, ConfirmComplete, Clue Digits and Program C help tests change the same way, comparing against what was in force before. The Clue Digits engine's own reselection probably needs a look once help restores the state itself.